A family sweep (the secondary stepping from curve to curve) currently runs each curve as its own engine call, so the instrument is switched on and off for every curve. For engines that plan whole families themselves, the family should instead run inside one switch-on/switch-off block, as the program's IV tab does. Live points and the kept curves must still be reported per curve.

Today Sweep::run holds the instrument's I/O lock and walks m_secondaries. For each value it copies the settings, pins v_second, v_second_end and a zero step, and calls the engine once, building each SweepPoint inside a lambda. For an engine that can plan a family, this chops the family into separate runs, each with its own switch-on and switch-off. I mean to split run into two paths. One is runCurveByCurve, the existing loop. The other is runWhole, which passes the settings unchanged to measureRunner. I pick the path with a detection trait that checks whether the engine has a `plan` member. The trait is a compile-time test, not a runtime flag, because the engine type decides the path. Both paths share report and keep, so point publishing and curve storing stay in one place. The header declares these methods and notes that, for planning engines, secondaryValues only serves the half-board check.

In runWhole, the engine reports only "the curve so far", so I treat a report holding exactly one voltage as the start of a new curve. At that point I keep the previous curve and advance the index. I take each curve's secondary from its settings, falling back to m_settings. There are edge cases to handle. The final result must be kept when it is not empty, and an empty one must be kept when nothing else was kept. On an exception, the partial curve is kept along with the error. Tests should cover the curve indexes and secondaries of a multi-curve family, and the partial curve plus error after a failure mid-family.